The locator rule editor and the notification rule editor each build their own copy of the "When To Execute" frame: day boxes, date and time pickers, All Dates and All Times, plus the enable/disable, load and save code for it. The Done/Cancel button pair is duplicated the same way. Any fix to the schedule frame has to be made twice, and the copies already drift in small ways. I want both editors to share one definition of the frame and the button row. Each window must still look, tab and behave exactly as it does now.

Today dlgEditLocatorRule builds the schedule frame by hand in its constructor. It creates fraWhen, the day boxes from NewDayBoxes, the Date/Time labels, the four pickers and the two All buttons, and lays them out with LayOutSchedule in a date row and a time row. It wires the All buttons to its own btnAllDates_Click and btnAllTimes_Click, which call SetAllDates or SetAllTimes and then MarkChanged. It hooks WatchSchedule for every other edit. ToggleRuleEnabled enables or disables a long hand-cast list of those same widgets, plus tbDescription, txtPhoneNumber and the day boxes. Form_Load and btnDone_Click pass the five schedule controls one by one to ShowSchedule and TakeSchedule. dlgEditNotifyRule carries almost the same block, and both build Done/Cancel and their stretch row inline.

I plan to move the frame into a SchedulePane struct in the shared rule-dialog module. It keeps the member names the editors already use: fraWhen, ckbDays, dtpDateStart and the rest. Each editor can then take the members over without renaming anything. It gets BuildSchedulePane(parent, changed), ShowSchedulePane, TakeSchedulePane, EnableSchedulePane and strDaysChecked. The All-button handlers become lambdas inside the builder that call the changed callback, so the per-dialog click slots and strDaysChecked go away. NewDoneCancel and DoneCancelRow cover the button pair and its right-aligned row. I prefer a member struct over a free function that returns a widget. The dialogs still refer to fraWhen directly when adding it to their layout, and they keep reaching the individual controls by name.

The one real behavioural difference is tab order. In the locator editor the All buttons are created after all four pickers, so Tab goes through the pickers first. The shared builder follows the notification editor and creates btnAllDates right after dtpDateStop. To keep the locator window unchanged I call QWidget::setTabOrder(dtpTimeStop, btnAllDates) after building. That moves All Dates behind the last picker, and All Times still follows it, so the order is the four pickers and then the two buttons. The locator callback is a capture-less lambda calling MarkChanged. That only compiles if MarkChanged can be called without a dialog instance, so I need to confirm that in its declaration. The notification editor captures this.

EnableSchedulePane must cover exactly what ToggleRuleEnabled disabled before: the frame, the four labels, the four pickers, both All buttons and every day box. tbDescription and txtPhoneNumber stay as separate calls in ToggleRuleEnabled, and the locator-method radio loop stays as it is. TakeSchedulePane keeps TakeSchedule's contract of raising plat::Error before writing anything when a picker is incomplete. That matters because btnDone_Click sets e.Changed and e.Active on the entry right around that call. The All buttons' setAutoDefault(false) moves into the builder. Done stays the default button and Cancel stays non-autodefault, as before.

Beyond this file, the locator dialog's header has to take the pane's members, probably by deriving from SchedulePane. It also has to drop its own widget pointers and the removed slots and strDaysChecked declarations. Any caller of strDaysChecked should keep working through the inherited one, which still needs a check. The shared module needs the extra Qt includes and forward declarations for QGroupBox, QLabel and the layouts. The notification editor gets the same treatment.

A test should check that in the locator editor Tab passes through the four pickers before All Dates and then All Times. It should check that clicking All Dates or All Times fills the whole year or day and marks the rule changed. Unchecking Rule Enabled should disable every schedule control and day box. A schedule loaded by Form_Load should come back unchanged through Done. An incomplete picker on Done should leave the entry untouched. Object names such as btnDone, btnAllDates and fraWhen should still resolve.